Reading a property such as kind, n_rows, n_features or canaries on a Table object that was never initialised (for example one made with Table.__new__ or a subclass that skips __init__) should raise a clear Python TypeError. It must not touch an empty payload. The Model properties need the same guarantee.

Today the Table property getters take a const PyTable& and go straight to t.table. When the Python object was allocated but __init__ never ran, that reference points at a payload that holds nothing, and dereferencing its table is probably undefined behaviour rather than an error. Model has the same exposure through core, which takes a const PyModel& and goes straight to m.model, and self_model, which uses self.cast<const PyModel&>(). as_py_table also casts directly. I want one checked accessor per class, table_of and model_of, declared in the shared header. Each reports a TypeError for an uninitialised object. Each getter then takes a py::handle and goes through the accessor, so it does not rely on pybind11's argument conversion.

I could add null checks inside each lambda. That would scatter the same check across many getters, while a single accessor keeps the rule in one place and gives every user the same message. as_py_table still does its isinstance test first and then uses table_of. How table_of decides that an object is uninitialised still needs a look where it is defined. A test should call Table.__new__(Table) and check that each property raises TypeError. It should also check that a normally built table still reports kind as "sparse" or "dense" along with the right counts. The same tests apply to Model.